Building a generated source file gets slow on large inputs. Every entry placed before a table's end marker is inserted into one long flat list of lines, so each insertion shifts every line below it. As tables grow, the build cost rises roughly quadratically. The generated text has to stay exactly the same, line for line, while insertions stop moving unrelated lines.

Today GeneratedSource keeps all lines in one vector, lines_. FindMarker scans for the marker, ignoring case, and InsertBefore splices the entry in at that index. Each splice moves the whole tail of the file, and the file keeps growing, so the cost adds up. My plan is to split the storage into parts, starting a new part at every line of the skeleton that is a marker. Entries that go before a marker then land at the end of the previous part, and no other line moves. Appends during skeleton building or info items go to the last part. I prefer this to a std::list or to caching marker indices, because the data stays contiguous, the change stays local, and the marker search keeps its current meaning.

Because of this, FindMarker has to return a part and line pair. InsertBeforeTerminator needs the line just before the marker, and that line may sit at the end of the previous part when the marker opens its own part, so I add Before. Lines() can no longer hand out a reference and has to build a copy, so callers that took begin and end from separate calls, mainly tests, must take one copy instead. Tests should check that the generated text is unchanged, for example against the golden files, and that skeleton line counts and positions still hold.